Saved notes, and the recovered copies written when a save cannot reach its usual place, are created with default permissions. Their folder may likewise be readable by other users on the machine. These are a person's private notes, so the folder and every file written there should be accessible only to their owner. This should also hold after saving over an older file that others could read.

Today `KvStore::save` resolves `link_target(path_)`, creates the target's parent folders with `fs::create_directories`, and hands the text to `write_file_atomically` with no mode. So the file ends up with whatever the umask allows, and the folder does too. `save_copy_in` does the same for the recovery folder and the `.recovered-` copies. Loosening the umask is not the cause. The cause is that nothing asks for private permissions. I plan to pass 0600 to `write_file_atomically` for both the main save and the recovered copy. I assume it takes a mode and applies it to the new file before the rename, so an older, looser file is replaced by a private one. That needs checking. For folders, I want `ensure_private_folder` on `path_.parent_path()` and on the copy's `dir`. It should create the folder if missing and tighten it if it already exists.

If `path_` is a symlink that points elsewhere, I still make the link's own folder private. I create the target's folder with `create_directories` only when it differs, and I don't change permissions on a folder the user deliberately chose. Tests should check that the file ends up 0600 over a pre-existing 0644 file, that the folder ends up private, and that the recovered copy is 0600.